A worker that formats one part of a huf file has to wait until it has read the part's whole stream before it can format anything. Reading and formatting should happen together: chunks get formatted from whatever bytes have arrived so far, and the worker reads more only when those run out. The test for parts read the way a worker reads them should exercise this interleaved reading, so a part that decodes from bytes it has not yet been given shows up as junk in its output.

Right now the test helper readPart takes the whole of streamBytes() in one go and then calls next(SIZE_MAX) until it is done. That only checks that a part decodes correctly from the stream bytes it declares. It does not cover the new incremental path, where HufPartLines::next(bytes, readTo) formats only the runs whose bytesOf range ends at or before readTo, and otherwise returns Step::more. In the other file, that comparison against readTo (bytesOf(next_, runEnd).to > readTo) is the thing to test. If it were off by one, or ignored the eight trailing bytes the decoder loads words from, a run would be decoded from junk, and nothing would catch it.

I'll keep the copy-full-of-junk idea and make the loop drive next with a growing readTo. It starts at stream.from, and on each Step::more it takes another piece clamped to stream.to. I'll use an odd piece size, 61 bytes, so the cuts land mid-run and mid-entry. The chunk size is 5000, so chunks finish between pieces and a chunk that is still open carries its state across several more returns. One edge case needs its own guard. If next asks for more once readTo already equals stream.to, it would loop forever. In that case I record a message, "more bytes asked for than the part's stream", which fails the comparison. The piece-by-piece loop also covers the decoder that can fail, which wants the whole stream before it starts.